The stream-report VBV test only passes with the encoder on reference tuning. Under default rules, the last short GOP's fullness derived from vbv_delay disagrees with the bit-count replay. The test should hold with the default encoder settings, since that is what users actually produce.

Right now the test encodes a 75-frame 352x240 CBR stream at 1150 with the VCD system and `--tune reference`. A comment explains why: with default rules, the last short GOP shows a vbv_delay-derived fullness roughly 600 bits above what the independent replay computes, even though the replay calls the stream clean. So the flag hides a real mismatch between what the encoder writes into vbv_delay and the buffer state it actually produces at the stream's tail. That fix lives in the encoder or rate-control code, which I still need to look at.

With the mismatch resolved there, the workaround goes. I drop `--tune reference` and the explanatory comment, and leave the rest of the invocation and the report/CSV/PNG checks as they are. The default-rules case is the one users hit, so pinning the agreement there is more valuable. The test should fail if the short final GOP again reports a fullness that drifts from the replay.